The trace code and the engine's logging code each carry their own copy of the same loop that writes a whole string to a file descriptor. Any fix or tweak to one can silently miss the other. The retry-until-done write should live in one shared place that both use.

Right now traceLine has a private writeAll helper in the anonymous namespace. It calls ::write until the whole string is out, retries on EINTR, and on any other error gives up without saying so. The engine's emergencyTrace has a near-identical appendLine that returns false on failure. I'm folding both into a single writeFully that the engine exposes through engine/FileWrite.h. That header is in the engine layer, so the app can reach it, but the engine shouldn't depend on app code. Keeping one of the two local copies and calling across would mean exactly that kind of backwards dependency.

traceLine ignores the result. I keep it that way, because there's nothing sensible to do if the trace write itself fails. emergencyTrace still needs the bool so it can fall back to stderr. The O_APPEND plus single-write comment should stay true, since writeFully loops only on short writes and EINTR.

A test should pin three things: a full write, EINTR being retried, and false coming back on a bad fd.